When a result file such as psthm.data cannot be written in full, for example because the disk is full, the run already empties the previous results. It should fail and leave the earlier file as it was. The process-running test helper needs a way to run setup in the child before the program starts, so a test can impose a file size limit.

RunProcess builds a QProcess, sets its environment and working directory, and starts the program. There is no hook for anything to run inside the child before exec. To test the write-failure path, a test must cap RLIMIT_FSIZE and ignore SIGXFSZ in the child only, never in the test runner itself. A global setrlimit in the runner would also hit the test's own writes, and every program the runner starts would inherit that limit. QProcess::setChildProcessModifier runs a callback after fork and before exec, which is exactly the right place for it. So I add an optional std::function parameter and install it only when it is non-empty. It defaults to empty, so existing callers keep compiling unchanged.

The modifier exists only on Unix, so I guard the call with Q_OS_UNIX. On other platforms the setup is silently skipped. The test that relies on it uses sys/resource.h, so it probably needs to be limited to Unix builds too. The callback runs in a forked child, which limits what it can safely do. Plain setrlimit and signal calls are fine there. The scratch exchange runProgram and the run helper need to pass the callback through. The test should check that the run fails, that the error names psthm.data, and that psthm.data still holds its earlier contents.